When several output files are written at once, a file that cannot be written puts up a message box from inside the writer. Any partial file it leaves can also replace a good earlier result. Instead, a failed file should be noted with its error code for the caller to report, and the earlier file should stay intact. The same should hold when a fill throws, so failed runs never clobber past results.

Today writeOutputFiles takes a Platform and calls reportUnwritableFile for every job not marked written. That happens after the threads join, in list order, and it shows only the path, not the reason. A job whose open fails is skipped. A close that fails just leaves written at 0. The writer therefore depends on the user interface, and callers cannot collect failures or decide when to tell them. I'll pass OpenFiles instead and record each failure in files.unwritten with its errno. I'll keep an int per job rather than a char flag, using -1 when the job failed with no code. A failure of that kind is stored with code 0.

Opening with &files.writeFault lets tests inject faults such as ENOSPC. The "earlier file stays" promise probably relies on TextOutputFile writing to a temporary and replacing the target only on a successful close. That needs a look.

The callers that write result and list files now pass state.files. The header drops its user_interface include.

Tests should check three things. A missing directory is noted with ENOENT and a faulted write with ENOSPC, in list order. The earlier text survives the faulted write. A fill that throws after writing leaves the earlier file untouched.